Several test files in the model download, install and hardware tests have lines far wider than the project's formatting column limit: long `route` calls with inline lambdas, `EXPECT_EQ` assertions, vector initialisers and a one-line `emit` override. They are hard to read side by side, and they fail or churn whenever the formatter runs over them. The wanted outcome is that these files match the project's formatting style. The only change is where lines wrap. No test's meaning, argument, expected text or string literal changes, so behaviour and results stay exactly as they are.

The download control tests work as they are. The `call` helper routes a command through `application.router()`, waits on a promise and returns the `CommandAnswer`. The tests then compare `.value()` or `.error()` against fixed strings, such as "null", the German error texts, and the JSON progress report for `parakeet-tdt-0-6b-v3` in the "resolving" phase. The trouble is width. The `route` call with its capturing lambda sits on one long line, and so do several `EXPECT_EQ` calls, the `kept` vector of file names and `SilentApp::emit`, whose body throws "Fenster geschlossen". The same pattern turns up in the sibling download, installed-models and hardware-profile tests. So this is a style pass over the whole group rather than a fix in one file.

My plan is to rewrap each line the way the project's formatter would. That way a later format run leaves the files alone. In `call`, the lambda moves to a continuation line aligned under the first argument of `route`. Where an `EXPECT_EQ` runs too long, the expected value drops to its own line aligned under the first argument. `SilentApp::emit` becomes a normal multi-line function body. The broken-lock death test's `call` with the `modelId`/`repo` object breaks after the assignment and again inside the argument list. I could instead shorten lines by pulling expected strings into named constants or adding small helpers. That changes the structure of the tests, and it hides the literal expected text that makes these assertions easy to check. Rewrapping is the smaller and more honest change.

One edge case needs care: the long raw-string JSON literals. They cannot be split without changing what they compare against, and joining pieces would make the expected output harder to read. For the `model_download_progress` assertion in `AReportThatCouldNotBeSentIsStillStored`, the right form is to break straight after `EXPECT_EQ(`. The call and the raw string then each get their own indented line. The raw string still runs past the limit, but this is the shape the formatter settles on, so it will not fight it. The same applies to the hardware profile JSON and the "complete" progress string in the download tests.

The other edge cases are trailing comments and streamed messages. In the installed-models test, the `// no "models" folder yet` comment has to stay attached to the expected "[]" value. In the uninstall test, the `<< answer.error()` that explains a failure moves to a continuation line but stays on the same `EXPECT_TRUE`. The `kept` initialiser wraps inside its braces and keeps every entry: `kSpeechFile`, "notes.partial", ".part" and "sub/inner.gguf.part". I must not reorder or lose any of them, because the test checks that these exact names survive a cancel.

Beyond this file, the same rewrapping goes into the download test fixture's `start` and `answer_text`, the `kTooLarge` constant, the request-target and event assertions, the catalog and installed-models tests, and the hardware-profile router test. None of them changes any argument or literal. Any other test files with the same over-long patterns are probably worth a pass too, so the whole suite formats cleanly in one go.

No new test is needed, since nothing should behave differently. What has to be confirmed is that every existing test still passes with identical expectations, including the death test that runs in a child process. A clean build matters as well, because a misplaced bracket in a wrapped lambda or initialiser would show up there first. Running the formatter in check mode over the touched files afterwards should report no further changes. That is the real sign the job is done.